The time formatter test compares output with printf only near zero and at random jumps of up to about 3·10^12 µs. It never reaches the very large magnitudes where the formatter's fast path for repeated whole seconds stops applying. Times there must still format exactly like printf, in both signs, so that boundary needs coverage.

The test steps a time by 9999 µs, which is mostly 100 Hz, and on every thousandth iteration jumps by a random amount within ±3·10^12 µs. Each result is checked against printf. The formatter keeps the whole seconds of the previous row so it can reuse the integer text. Its state now tracks the start of the second in units of 10^-4 s, so there is probably a magnitude past which that arithmetic no longer holds and it must fall back. The random jumps never get near that point, so the fallback and the switch into it go untested.

Rather than widen the random range, I place the time at a fixed point. On iterations where i % 5000 == 4000, I set it to 3 s below 2^52 through 2^60 µs, cycling the exponent and alternating the sign. The roughly 999 steps of 9999 µs that follow, before the next jump at i % 1000 == 999, carry the positive cases across the power of two. The negative cases move toward zero from just inside −2^k.